Our wave layer declares its own constants under the same names as the macros in <mmsystem.h> (MMSYSERR_*, WHDR_*, WAVE_FORMAT_*, and others). Any translation unit that includes both fails to build. Give the codes our own names so the two can coexist, keeping every value unchanged.

The shared header defines WaveResult as a 16-bit type, then constexpr values named MMSYSERR_NOERROR through WAVERR_UNPREPARED and header flags named WHDR_DONE and the rest. Those names are the platform's macros. As soon as <mmsystem.h> comes first, the preprocessor rewrites our declarations into nonsense. Wrapping the definitions in #ifndef guards would keep the macros' types instead of ours, which is why I'd rather rename: WaveNoError, WaveErr*, WaveHeaderDone and so on, all with identical values. A comment will say the values are the platform's and the names are ours.

This virtual test-device file only needs the VirtualFailure default changed to WaveNoError and its comment updated to name WaveErrNotSupported. The device code, format tags, speaker mask, subtype and the format-rule tests also switch to the new names. A test should confirm that ReadWaveFormat and the virtual device still return the same numeric codes.